Setting `RetryConfig.transient_errors` from Python still converts the whole list through a plain, unguarded path. Other list-taking bindings now go through the project's checked list conversion. This field should behave the same way, so that assigning a large list is checked the same way and fails the same way.

Today `transient_errors` is bound with a bare `def_readwrite`. Assigning it lets pybind11's STL caster build the `std::vector` directly, outside whatever bookkeeping the shared list conversion does. The other bindings are moving from `std::vector<T>` parameters to `ItemList<T>` from `common/item_list.hpp`, taking `.values` afterwards, and this field is the same pattern in attribute form. So I'll drop it from the `def_readwrite` chain, end the chain at `jitter_factor`, and register it separately with `defItemListField(config, "transient_errors", &RetryConfig::transient_errors)`.

I still need a look at `defItemListField` to confirm it accepts this member's element type. I should also check whether a custom held-bytes functor is needed, as with `NodeHeld` or `TextHeld`; for plain elements it probably isn't.

Reading the attribute should still hand back a copy of the list, as before. Tests should pin down a round-trip of a normal list and an empty list, and that whole-list replacement still works. They should also check that a wrongly typed element is still rejected at assignment, and that an oversized assignment goes through the same check as the other `ItemList` bindings.